The plugin has no MIDI learn: users can't bind incoming MIDI controller messages to parameters. They also need those bindings saved and restored with the session. Loading an older or malformed state must not wipe parameters absent from the saved state, and must not corrupt the current setup.

Right now processBlock ignores its MidiBuffer entirely. getStateInformation just copies apvts.state to XML. setStateInformation accepts any XML whose tag matches and calls replaceState. Any parameter missing from that XML gets reset to its default. So the plan: a manager that owns the mappings, gets fed every MIDI block, and keeps its mappings as a child of the apvts tree. That way they persist along with the parameters, instead of living in a separate blob. It references apvts and runs a timer, so I declare it last among the public members. That makes it destroyed first, and its timer stops before the parameters it points to go away.

Because the manager rewrites its child of the tree, a save on another thread could race with it. So the copy in getStateInformation takes the manager's mappingsLock. setStateInformation holds the same lock across replaceState, pushAllParametersToEngine and the mappings reload, so a save sees either the old state or the new one. Every validation (readable blob, case-insensitive tag, numeric parameter values) happens before anything is touched, so a rejected blob changes nothing. A new private helper, keepValuesTheStateLacks, appends a PARAM child holding the current value for each parameter the state omits. Tests should pin down that unmentioned parameters survive a load, rejected blobs leave state intact, and mappings round-trip.